Several test files each carry their own copy of a small routine that collects the visible help browser windows. Several others repeat the same seeded puzzle-generation loop. The copies can drift apart. I want one shared definition of each, used everywhere, so the tests stay consistent and shorter.

In this file, an anonymous-namespace helpWindows() walks QApplication::topLevelWidgets(). It keeps each widget that qobject_cast turns into a HelpBrowser and that isVisible() reports as visible. Two other test sources hold the same function word for word, so any fix to one copy would have to be made three times. I am moving it into a shared HelpWindows header and including that header here, next to HelpBrowser.h. The body has to stay the same, including the visibility filter, because callers such as the closeHelpWindows code probably depend on hidden browsers being skipped. The empty anonymous namespace that is left in one file can go.

The repeated std::srand plus PuzzleGenerator loop in the other tests moves into a GeneratedPuzzle type that exposes solution and clues. One caller used the board afterwards, so it now resizes a fresh PuzzleGrid itself. I still need to check that it starts out blank, as before. The existing tests should keep passing unchanged, and seeded puzzles have to produce the same clues as before.